Skinned window controls can now take keyboard focus. When a button, check box or slider is focused, a local hot key bound to Space, Enter, the arrows, Page Up, Page Down, Home or End still fires. Keyboard and screen-reader users cannot operate the focused control. A focused control should keep the keys it uses for itself.

Today the hot key handler asks KeyFocus for a TKKeyFocus, and that lambda fills only PlaylistFocused and IsPlayerForeground(0). HandleKey skips a non-global entry only when the playlist is focused and owns the key, or when the player is not in the foreground. It does not know whether a focused TKControl is a button or a slider. That is why Space on a focused Play button, or an arrow on a focused volume bar, runs a hot key instead.

I am adding CurrentKeyFocus beside PlaylistFocused. It uses dynamic_cast to check whether QApplication::focusWidget() is a TKControl. It reads the role from Access(), marks ButtonFocused for Button or CheckBox, and SliderFocused for Slider. A focus widget that is not a TKControl, or has no role, leaves both flags false. The hook setup then points KeyFocus straight at this function instead of at the old lambda. The filtering belongs in ControlOwnsKey inside HandleKey, next to PlaylistOwnsKey. It applies only with no modifiers, so Ctrl+Space and similar combinations still reach their hot keys. Global hot keys never consult the focus.

Tests should pin three things down. First, a focused button swallows Space and Enter but passes the arrows. Second, a focused slider swallows keys 0x21 to 0x28 but passes Space. Third, any modifier leaves the hot key working.